With long yen figures on the cost chart, the widest figure at the left of the plot runs into the turned yen axis title. The layout should give the figures the room they need, moving the plot right when it must, so that the title and figures never overlap. The title should still be drawn turned upwards in every outlet, the SVG output and the on-screen painter alike. All of this comes from one description of the chart, so the outlets stay in agreement.

Right now the SVG writer's Text takes an optional extra attribute string. WriteAxes builds a rotate(-90 x y) transform from yTitle.at and passes it in by hand. The painter has the same split: Axes wraps yTitle in its own save, translate, rotate and restore. So the geometry never says that the y title is turned. Its box is the flat, unturned box, and the layout cannot account for the room the title really takes beside the yen figures. That is why the widest figure can run into it. Once the geometry marks texts as turned and carries a turned box, every outlet should draw from that flag rather than special-casing yTitle.

In this writer I drop the extra parameter. Text then emits the rotate transform itself whenever text.turned is set, about text.at with the same tenths formatting, and WriteAxes just calls Text(chart.yTitle). The fill and anchor handling stay as they are. The transform goes after the fill attribute, where the extra attribute went before. I should check that nothing else passes an extra attribute, since the parameter goes away. A test should pin down that the turned title's box stays clear of every other text, including with long yen figures. It should also check that the SVG carries exactly one rotate transform, on the y title.